The NAD 27 grid-coordinate test builds its KORVAL.INF fixture by calling the production parameter-record formatter. The test should instead write the literal fixed-width record, so that the fixture does not depend on the production code it helps check.

Today the test Nad27GridCoordinatesInEveryLayoutAndUnitAgreeWithProj creates KORVAL.INF from kParameterRecord.FormatLine with the values 1, 2, 1, 2, 60, 1, 3 and -16.9. That is the only reason this file includes common/parameter_file.hpp. If the formatter ever produced wrong columns or wrong precision, the fixture would change along with it, and the test could keep passing while the real file format had drifted. I want the input to be the literal text a user's file would hold: integer fields right-aligned in four columns and the geoid separation written as -16.9000. With that, the test compares the program's output against PROJ starting from a fixed, known byte sequence.

After the change the include is no longer needed, so I drop it. I leave the comment about NAD 27, Colorado North, as it is. The literal has to match the layout the reader expects exactly. It is worth checking the field widths against the parser or other fixtures, because the unchanged assertions on exit status and on 16 stations will not catch every mismatch.